On X, the OpenGL device's context is made by SDL, on SDL's own X connection, and the window is created as an SDL OpenGL window. We want that context made through GLX on an X connection of its own instead. The window must still show exactly what the device draws, with the depth and stencil bits asked for or none at all. Under any other video driver, SDL's OpenGL should keep working as it does now. A test on a private X display should show that the window's context draws, swaps, and ends up on screen.

Right now `CreateWindow` resets SDL's GL attributes and asks for a 2.1 double-buffered context. It asks for 24 depth and 8 stencil bits, or zero of each when `depthStencil` is false. It then creates the window with `SDL_WINDOW_OPENGL`. The GL device calls `SDL_GL_CreateContext` on the window's handle, sets vsync through `SDL_GL_SetSwapInterval`, and checks for framebuffer objects with `SDL_GL_ExtensionSupported`. It deletes the context with `SDL_GL_DeleteContext`. All of this goes through SDL's GL layer and SDL's X connection. On X I want the context to come from GLX on a separate connection, so the device no longer depends on SDL for GL there.

First, the device needs to stop holding a raw `SDL_GLContext`. I'll add a small `GlContext` interface with `SwapBuffers` and `SetSwapInterval`, which owns its context and frees it when destroyed. A private `SdlGlContext` wraps the existing SDL calls for the non-X case. `GlDevice` then takes a `std::unique_ptr<GlContext>`. It uses `context_->SetSwapInterval` in `Init` and `Reset`, and its destructor calls `context_.reset()` after deleting its programs and textures. The extension check can't rely on SDL's GL loader any more. It reads `glGetString(GL_EXTENSIONS)` and goes through `HasExtension` instead. Wherever the device presents a frame probably still calls `SDL_GL_SwapWindow`, and that needs a look so it goes through the context instead.

For the window, a GLX context can only draw on a window whose visual GLX accepts. So before creating the window, I check `SDL_GetCurrentVideoDriver()` for "x11" and ask `glx::ChooseVisual(depthStencil)` for a visual id. If I get one, I pass it through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` and leave `SDL_WINDOW_OPENGL` out of the flags. The hint is process-wide, so I reset it straight after `SDL_CreateWindow`, whether or not creation succeeded, so it can't leak into a later window. A null driver name, a different driver, or a zero visual all fall back to the old SDL path with its attributes. That fallback keeps Wayland and other platforms working, and also covers an X server where GLX has no fitting visual.

The window has to remember `depthStencil` and whether it was made for GLX, so the constructor takes both. `CreateGlContext` follows the path the window was made for. For GLX it gets the X window through `SDL_GetWindowWMInfo`. It fails with "the window has no X window" if that call fails or the subsystem isn't X11, and otherwise hands the window and `depthStencil_` to `glx::CreateContext`. On the SDL path it reports `SDL_GetError()`. In both cases the reason goes into `error` without a prefix. The device adds "can't create an OpenGL context: " in front, as it does today.

I considered keeping `SDL_GL_CreateContext` and only changing the attributes. That would leave the context on SDL's connection, which is the thing I want to move off. I also considered doing the GLX work inside the GL device. But choosing the visual has to happen before the window exists, so it belongs in window creation, and the device only asks the window for a ready, current context.

The test runs on the private display, once with `depthStencil` false and once with it true. It checks three things. The SDL window must not carry `SDL_WINDOW_OPENGL`. The context's `GL_DEPTH_BITS` and `GL_STENCIL_BITS` must be exactly 24 and 8, or 0 and 0. After clearing to red, swapping, and `glFinish`, an `XGetImage` of the centre pixel on SDL's own connection must read 0xFF0000. That last check confirms the GLX connection's drawing really reached the window SDL created.